In the Marshall test window, the simulation button (Button3) only says that the simulation is not yet available, after checking that the load-gauge coefficient has been entered. The simulation exists now, so the button should open the simulation window beside the test window. That window must accept input even though the test window runs modally, and it should close when the test window hides. The chart step also needs to back-calculate specimens through the test window, and the simulation needs simulated specimens generated from the window's own asphalt density and load-gauge coefficient.

Today Button3's handler calls GaugeCoefficientGiven, and if that passes it shows the "シミュレーションは、まだ使用できません。" message and does nothing more. BitBtn2 shows the same message without any check, and I am leaving that one as it is. I want Button3 to lead into the simulation window that is now registered as the TFormSimulation step. I will give it its own OpenSimulation member instead of an inline lambda, because it has to do more than one thing. It returns early unless SimulationEnabled() holds and the coefficient is given. It creates the window lazily into the shared FormSimulation pointer. Then it shows and raises it.

The difficult part is modality. The test window runs modally, so any top-level window outside it gets no input. If the simulation window was already created elsewhere, for example by the step table, its parent may be something else. So I reparent it to this window and keep its existing window flags, so it stays a separate window rather than becoming embedded. The reparenting happens only when the parent actually differs. I also override hideEvent to hide the simulation window whenever the test window hides, so it cannot linger on its own. The header needs that override declared.

Two public entry points are needed by other windows. GenerateSimSpecimens first reads Edit2 into Mrs->B and Edit1 into Mrs->A with StrToFloatSafe, so the density and coefficient currently on screen are used. It then delegates to the free function with the record and MrsSimSettei, and returns the targets that could not be met. BackCalculateSpecimens is called by the chart step's BackCalculate with all nine groups selected. It runs under ReportErrors. It loads the mixture's simulation set named in r.Marshall.SimSettingsName, then calls ShowData first, because the computation reads the grid and the grid must start from the record. After that it runs the free back calculation with DensityScatterBand(), shows the specimens, recomputes with CalculateMarshallTest and shows the data again. Calling the namespace-level functions with :: keeps them distinct from these members of the same name. The file also needs the ChartSim, MrsSimulation and FormSimulation headers.

Tests should cover four things. The button does nothing without a coefficient or with the simulation disabled. The opened window ends up parented to the test window and accepts input during the modal run. Hiding the test window hides the simulation window. Back calculation loads the named set before computing, and the grid reflects the record rather than stale edits.